The window tests' preload library can slow opening a named folder, refuse another, and slow every in-kernel copy step, but it cannot slow writing into one particular destination. A test that needs a copy into a folder to be surely under way, for example to act while it runs, has nothing to lean on. A copy that writes with plain write calls is not slowed at all, and the copy-step delay hits every copy in the process. Tests need a way to name one destination folder, through OVK_TEST_SLOW_WRITES with an optional OVK_TEST_SLOW_WRITE_MS, so that writes into it are slow, as on a slow disk.

The library is preloaded into the program and interposes open, open64 and copy_file_range. When OVK_TEST_SLOW_FOLDER names the folder being opened, opening it as a directory sleeps OVK_TEST_SLOW_MS, or 3000 ms by default. OVK_TEST_DENIED_FOLDER makes the open fail with EACCES. If OVK_TEST_SLOW_COPY_MS is set, every copy_file_range sleeps that long, whatever it copies. Nothing keys on where data is written, and plain write is not interposed, so a copy that streams bytes with write instead of copy_file_range runs at full speed.

I want a third knob. OVK_TEST_SLOW_WRITES gives a folder name, matched on the last component as the other variables are. Every write or copy_file_range whose target file lies directly in that folder first waits OVK_TEST_SLOW_WRITE_MS. I pick a small default of 20 ms, because the delay is paid per call, not once like the folder open. At open time I only have a path, but at write time I only have a descriptor. So I read /proc/self/fd/<fd>, strip the file's own name, and compare the last remaining component with the variable. This works for files opened by name and, probably, for unnamed ones made with O_TMPFILE. Their link still reads as a path inside the folder, only with a placeholder entry name, so the parent component is the same. Tracking descriptors from open would miss those, and it would miss openat and any other opening route.

The nanosleep loop already appears twice, in wait_if_slow and in wait_ms(const char*). Adding a third copy would be silly. So I factor it into wait_ms(long), which takes the milliseconds directly. The env-reading wait_ms keeps its rule of doing nothing when the value is absent or not positive, and then calls the new overload. wait_if_slow moves below it and calls wait_ms with its 3000 ms default, which leaves its behaviour unchanged. copy_file_range keeps the OVK_TEST_SLOW_COPY_MS wait and adds the write check on its output descriptor. I rename its length parameter to n to match write.

There are several edge cases. If the variable is unset or empty, I return before any readlink, so ordinary runs pay only a getenv per write. If readlink fails or returns nothing, nothing is slowed. Sockets and pipes read back as names without a slash, and I treat those as not matching. A file right under the root leaves an empty parent path. There rfind returns npos, npos+1 wraps to 0, and the folder comes out empty, which never equals a non-empty name. The buffer is 4096 bytes with one byte kept back. A longer path would be truncated and, unless the cut falls within the file's own name, not match, which is acceptable for test folders. The check itself must not call write, or the interposed write would recurse. readlink and string building do not, as far as I can tell.

The header comment has to describe the new variables and the per-call wait, and <string> needs including. Interposing write affects every write in the program, including logging to stdout and stderr. That is why the fast path has to stay cheap and must never block when the variable is unset.

A test should set OVK_TEST_SLOW_WRITES to a destination folder's name and start a copy into it. It then checks that the copy is still reported as running after some short interval. A copy into a differently named folder in the same run should finish promptly. Which tests use this and how they observe the running copy still needs a look. I probably also want one case where the copy goes through plain write rather than copy_file_range, so both interposed paths are exercised.